Saving a record to the shared game folder should write into the files that are already there, changing them in place, instead of replacing them with new files. A folder of the player's own should keep being handled the way it is today, since it may start out empty. Because the shared folder keeps its journal present at all times, an empty journal there must not be taken as a save cut short; only a non-empty one, or one that is not a regular file, should count. The existing checks on links, non-regular files, oversized files and the lock wait must behave identically for both kinds of folder.

The pair-folder code has its own private file helpers. It has the no-follow open flags, a kNotRegular marker, and reasonFor, which turns ELOOP into "è un collegamento simbolico" and the marker into "non è un file normale". It also has writeWhole, which retries on EINTR. readWhole opens the file and then does everything itself: it checks with fstat, returns EISDIR or kNotRegular, refuses anything over RecordText::kLargestFile with EFBIG, both before and during the read, and reads in a loop that retries on EINTR. lock() checks that the lock file is regular and then polls flock with LOCK_NB every 10 ms. If the wait passes the given number of seconds, it throws the "un altro salvataggio lo tiene occupato" error.

Writing the shared folder in place needs a second pair type. It needs the same reading rules, the same refusal of links and odd files, and the same lock wait. Copying these helpers into it would give two versions that could drift apart, and I want one place for them. So I am moving them into a shared KeeperFiles header. readWhole keeps its openat with O_NONBLOCK and the no-links flags, then hands the descriptor to readAll, which must keep every current check: the directory and non-regular results, the EFBIG limit on both the stat size and the growing buffer, and the EINTR retry. lock() keeps its own fstat check, which uses kNotRegular now taken from the shared namespace. It then calls waitForLock with the descriptor, the seconds, and the full lock path, probably so the helper can build its failure message. That message and the timeout text must not change.

I am not making the shared pair a subclass of PairFolder, because the two differ exactly in how they write. The caller is better served by a small template save over either type. The template keeps the order of lock, recover, reading the score under the lock, never lowering the record, and replace. Apart from dropping the group, the only difference between the two paths is the type used for the shared folder. For a folder the player names, the group is still dropped.

The folder-inspection code on the game side also needs an adjustment. The journal name alone can no longer mean interrupted. An lstat shows it is interrupted if it is larger than zero or is not a regular file, for example a link or a directory. The .undo and .tmp names still count just by existing. I should still check that the other users of reasonFor and writeWhole in this file now resolve to the shared versions without a clash.

Tests should confirm that PairFolder behaves as before. A symbolic link where a record file should be must be refused with the link reason. A FIFO must be refused as not a normal file, without blocking. A file one byte over the largest allowed size must give EFBIG. A held lock must time out with the same message after the given seconds. For the interruption check, I want cases for an empty regular journal (not interrupted), a one-byte journal (interrupted), a journal that is a symlink (interrupted), and a leftover .tmp (interrupted).